Restoring saved settings at startup has two problems. "覆盖原文件" (overwrite the original) is remembered between sessions, so a user who turned it on once finds it already on in the next session and can replace source files without choosing to. Restoring also pushes each stored value into the view model one at a time, so the codec rules fire on intermediate states and a separate settling step is needed afterwards. The overwrite option should start fresh every session. Restored settings should follow the same codec rules as a change made in the panel, and arrive in one step.

Right now `SettingsMemory::restore` reads each stored key and calls the matching `TranscodeViewModel` setter in a fixed order: codec, container, ProRes profile, resolution, frame rate. It skips any stored value that the model's current choice list does not contain. It then sets the bitrate, but only when the value parses and lies in [0, 1e6). After that come alpha and overwrite, and finally `settleCodecRules()` so the codec rules catch up with everything just set. Every setter emits its own change signal along the way, so listeners see half-restored combinations. The constructor also registers `settings/overwrite` with `remember`, which is why the overwrite choice carries over from one session to the next.

The view model is moving to rules that apply fully inside each setter, and the separate rule wiring and `settleCodecRules` are going away. For restore, I want the same rules the panel uses, without a burst of partial updates. So I copy `m_model.settings()` into a local `TranscodeSettings` and fold each accepted stored value into it with the pure `SettingsRules::withCodec`, `withContainer`, `withProResProfile`, `withResolution`, `withFrameRate`, `withBitrate` and `withAlpha`, still codec first. Then I hand the result over with a single `setSettings`. I could keep calling the setters now that they settle at once. But each call would still announce a state that the next stored value immediately changes, and building the whole thing first keeps restore as one change. The default for alpha should come from the local copy after the codec has been applied, not from the model.

The overwrite option is simply dropped: its `remember` line and its restore both go, and a comment says it is decided afresh each session. An old `settings/overwrite` entry in existing settings files is just ignored. The bitrate range check no longer sits here. I only require that the value parses, and I rely on `withBitrate` to refuse or correct an out-of-range value. That still needs a look to confirm it handles negatives and very large values the way the old bounds did. The choice lists I check stored values against still come from the model, not from the settings being built, so a stored value is passed over only when the model no longer offers it.

Tests should cover several cases. A stored codec and container come back with the container the rules allow. A stored value that is no longer offered is skipped. A stored `settings/overwrite` of true leaves overwrite off after restore. An out-of-range stored bitrate does not reach the model. Restore should also produce one notification per property that actually moved. The view model tests already drop `settleCodecRules` and expect rules to apply at once.